Two test files in the desktop test suite each carry their own copies of the same three helpers. One writes an executable shell script. One lists the written document folders under a temporary folder. The third collects message-box texts and answers each box with OK until every process the program started has ended. The copies are the same word for word, so a fix to one can silently miss the other. I want one shared definition that both test files use, with no change to what any test checks or how it behaves.

Right now this file and another test file each define `WriteScript`, `DocumentFolders` and `MessagesUntilProcessesEnd` inside an anonymous namespace, and the bodies match. `WriteScript` puts a `#!/bin/sh` line in front of the body and sets the file to owner read, write and execute. `DocumentFolders` lists the `quorvex-*` directories. `MessagesUntilProcessesEnd` polls every 20 ms for a visible modal `QMessageBox`, records its text and clicks OK. It then waits up to 20000 ms for `qApp` to have no `QProcess` children, and finally pauses 50 ms.

I'll move them into a shared support header, `desktop_support.h`, in a `test` namespace. Each file then includes that header and brings the three names in with `using test::...` declarations inside its anonymous namespace, so the call sites stay as they are. I'm using `using` declarations rather than qualifying every call, because it keeps the change small and the tests easy to read. I'll leave `ProcessState`, `ReadFile`, `WriteFile` and the other file's `WithMessageBox` where they are. As far as I know each of those is used by one file only, but that still needs a quick check. `kDocument` stays as it is, just after the using lines.

One detail needs care. `WriteScript` uses `ASSERT_TRUE`, which only works inside a function returning void. It must keep that signature in the shared header. The header will also need its own includes for QFile, QDir, QTimer, QMessageBox, QTest and gtest. It should probably define the helpers `inline`, or pair with a source file, so that including it from two test files does not break the link. No new test is needed. The existing opener and message tests in both files should pass unchanged, which shows that the shared helpers behave exactly like the old copies.